A client can hold an HTTP connection open indefinitely by sending its request line and headers a byte at a time, each byte just inside the idle timeout. With enough such clients the connection limit fills, and new clients are turned away. We want three things:

- Every request's line and headers must arrive whole within a fixed time, or the connection is closed.
- When the server is full, overall or for one address, the connection that has waited longest for its request makes room instead of the newcomer being refused.
- Connections stay alive between requests as HTTP/1.1 expects, an HTTP/1.1 request without Host gets 400, and handlers can see the client's Accept-Encoding.

Today the server hands its listening socket to libmicrohttpd and runs the library on its internal epoll thread. The library enforces maxConnections, maxPerAddress and a 15-second idleSeconds timeout. `answer` queues the response on its first call, as soon as the headers are in, and marks the state so that later calls for a body just swallow it. `respond` looks only at the route, the method and the query arguments.

The weakness is the timeout itself. It is an idle timeout, so a client that sends one byte every few seconds never trips it, however long its headers take. Once the limits are reached, the library refuses newcomers rather than dropping a stalled connection. I cannot express "deadline from the first byte" or "evict the oldest waiter" through the library's options. I could lower idleSeconds, but that only shortens the trickle interval and would also cut off slow readers of large answers.

So the server takes over accepting and timing. It gets its own thread, a non-blocking listener and an eventfd to wake it on stop. The library runs with MHD_USE_EPOLL and MHD_USE_NO_LISTEN_SOCKET, and the thread polls three things: the wake fd, the listener and the library's epoll fd, whose value it gets from daemonInfo. New sockets go to the library through addConnection.

The server tracks each connection by fd in a map: its address, since when it has waited, whether a request is being answered, and whether it was told to close. The library's notify callbacks keep this current. `answer` marks a connection as answering when headers arrive. The completion callback restarts the clock for the next request, and the connection-closed notification forgets the fd. Each loop pass calls `expire`, which closes any connection that has waited headSeconds without its request. The poll timeout is the nearest of that deadline, the end of an accept rest, the library's own timeout and at most one second.

To close a connection I call shutdown on its fd rather than close, so the library sees both directions end and releases the fd itself. Until it does, those connections still count against the library. I therefore give the library a limit of maxConnections plus some headroom, and accept at most that headroom per pass so the library can reap in between.

Several edge cases need care:
- **Accept errors.** EINTR and ECONNABORTED just retry. Other errors, such as EMFILE, pause accepting for a short rest, much like the NUT server probably does already.
- **Failed hand-off.** If addConnection fails, the library has closed the fd, so I drop it from the map.
- **Stopping.** The destructor sets stopping, writes to the eventfd and joins the thread before stopping the daemon, then closes the listener and the eventfd.
- **Failed start.** If eventfd or the daemon fails at start, building the server object anyway lets the same destructor clean up.

To keep connections alive, GET and HEAD must be answered only on the final call, after any body. Other methods are still answered at once, and the library then closes the connection. While I am in `respond`, an HTTP/1.1 request without Host returns 400, and Accept-Encoding is copied into the request. The header comment, the HttpRequest struct and the idleSeconds documentation need updating to match.

Tests should pin down four behaviours:
- A client trickling its headers is closed about headSeconds after it started, even though it is never silent.
- With maxPerAddress or maxConnections open, a new connection is served and the longest-waiting one is closed.
- Two requests can share one connection, and an HTTP/1.1 request without Host gets 400.
- Stopping is still quick while clients sit idle.